A run of the same executable that is still alive can be reported as crashed by a later instance. This happens when the later instance runs under a different time zone, or after the clock has moved. Liveness is currently judged by the pid and the local time stamped in the session identifier, and that judgement is unreliable. The goal is that only runs which really ended without a clean exit are reported, once each, and nothing they leave behind lingers.

Right now an entry counts as stale when its pid no longer runs this executable, or when StartedAfterSession finds that the process started more than two seconds after the time parsed from the session identifier. That time is local, and SessionOpenTime reads it from a two-digit year. If the other instance has a different TZ, or the clock moves, a live writer looks "started after" its own session and gets reported. I could tighten the time comparison, but a local wall-clock stamp can't be fixed this way. What I want is something the kernel releases when the writer dies, no matter who gets its pid afterwards.

So each session holds a FileLock, stored in a new member m_sessionLock, on a file named after the session file, the pid and the session id. The pid goes into the name because session ids can repeat. Other instances probe that lock with TryLock. Locked means the writer is gone, and the stale file gets removed. Busy means the writer is alive. Unavailable falls back to the pid check. The key and session come from an editable file, so before building the path I check that the key is numeric and the session has the digit form. Tests should run live instances under zones 12 hours behind and 14 hours ahead, and should check that no lock files are left afterwards.